Backtest::percentile has no defined behaviour for an infinite percentile. Out-of-range inputs such as -1 and NaN already return the minimum, and 1.0 returns the maximum. Positive infinity should return the maximum and negative infinity the minimum, with no undefined behaviour or crash.

The existing cases set out a clamping rule. An empty input gives 0, a p of 0 or below gives the smallest value, p of 1.0 gives the largest, and a NaN p also falls back to the smallest. Infinity is not covered. I need to look at how percentile turns p into an index. If it scales p by the size and casts the result to an integer before clamping, an infinite p gives a float-to-integer conversion that C++ leaves undefined. Clamping the index after the cast would come too late.

So I want to clamp p in floating point before any conversion. Values at or below 0 and NaN map to the first element, and values at or above 1 map to the last. NaN needs an explicit check, because every comparison with it is false. A single clamp should then handle -1, -INFINITY and INFINITY the same way as the finite out-of-range cases. The new tests should check that INFINITY on {3, 1, 2, 4} gives 4 and -INFINITY gives 1. The existing empty, single-element and NaN cases should keep passing unchanged.